Reading and writing conditional data files and MP device data files report problems in two different ways. MP messages put the native path in the sentence, while conditional data messages leave the path out and rely on the caller to add it. The command-line tool therefore formats the two kinds of error differently, and each caller has to remember whether to name the file. I want every file read or write to report its outcome the same way, naming the file, so that callers can print one consistent line.

Today CdfRead and CdfWrite return a bare QString: empty means success, and otherwise it holds a sentence such as "The file cannot be opened: …" with no path in it. RunCdfCommand makes up for this by printing args[1] and a colon before the message. The MP side does the opposite. MpdRead and its write helper embed QDir::toNativeSeparators(path) in the text, and the CLI prints the message as it is. So one caller adds the path and another does not.

I am moving both families to a FileResult that carries the path and a path-free message. It has a failed(path, message) and a done(path) form, and callers test it as a bool and print line(). Each message starts with "The file" and leaves the file's name to the result, which removes the "%" placeholder worry the MPD comment warns about. In CdfRead I pass CdfParse's string straight to failed(path, …) because CdfParse returns empty on success. That only works if a failed result with an empty message counts as success, so I need to confirm that FileResult behaves that way, or branch explicitly. CdfWrite returns done(path) after a successful atomic save.

RunCdfCommand and RunMpdCommand change to print read.line() and drop their own prefix. Any other callers of CdfRead, CdfWrite, MpdRead, MpdWrite or CsvWrite, probably in the GUI, need the same update and a look at how they show the text. Tests should check three things: a valid CDF reads as success, a parse error reports the path, and the CLI error line names the file exactly once for both formats.